The maneater and the chest each keep their own private copy of the routine that rebuilds the collision map for an enemy that stays where it was placed. On every spawn and animation step it runs the body map through the body part's matrix and moves it to the placed map's first cell. The copies have already drifted apart. Both enemies should share one definition in the common enemy code, so any fix reaches both.

Today the maneater's `RefreshCollision` copies the body collision map into the live map. It looks up the body part's matrix at the current frame and, if there is one, transforms the map by it. If the placed collision map has cells, it then translates the map to the centre of cell 0. It never turns the map. The chest's version is the same except for one thing: when `nBodyPart` is -1, it skips `GetObjectMatrix` and treats the matrix as missing. Both run on spawn when `bPlaced` is set and after each animation step.

The common enemy code already has `G_EnemyRefreshCollision`, but that one takes an extra box, a turn and a drawn position, which a fixed enemy doesn't need. So I'd rather add a narrower shared function beside it, declared in the common header, than force these two callers through the turning path with dummy arguments. I'll write it with early returns and keep the maneater's behaviour exactly.

The one real edge case is the chest's -1 guard. The shared function passes `nBodyPart` straight to `GetObjectMatrix`, so I still need to check that an index of -1 returns null there, and whether a chest can have -1 at all. If not, the guard belongs in the shared function. A test should pin down three things: the map equals the body map when no matrix comes back, it is transformed but not moved when the placed map is empty, and it is moved to cell 0's centre when cells exist.